The store tests each build the same scaffolding by hand: a temporary database, a character store over it, and a way to add a character with some columns set. The journal tests repeat this and also keep their own check that a failed save records nothing, which overlaps with what the character store tests are about to check for every failing write. The journal tests should use the common store fixture, lose the duplicated helpers and the overlapping test, and keep asserting only what is specific to the journal.

JournalTest derives straight from the test base class. It declares its own TempDatabase, a reference to its database and a store::CharacterStore over it. In SetUp it adds Mira with temp.addCharacter and then runs an UPDATE to set Clan = 2 and Strength = 3. It also has a count() helper that returns 0 when journal::present(d) says there is no journal, and otherwise counts the ChangeJournal rows. The character store tests carry the same members and their own add(assignments) helper, so the shared StoreTest fixture in StoreFixture.h should now supply temp, d, characters and add. I will derive JournalTest from it and replace the two setup lines with add("Clan = 2, Strength = 3"). The save test expects one distinct CharName in the journal, so the shared add probably still names the character Mira. I need to confirm that before relying on it.

FailedSaveLeavesNoEntry puts a trigger on Health that aborts any update. It then checks that neither save nor setHealth writes, that nothing reaches the journal, and that the traits are rolled back. The character store dump is gaining a count of ChangeJournal rows, and its failure tests already compare the dump before and after a refused write. That covers "a write that fails records nothing" across every kind of write, not just these two, so this test becomes redundant and I will remove it. Once it is gone, count() has only one caller, the save test, where the journal certainly exists because a save has already been recorded. A direct temp.scalar query for the row count is clearer there, and the journal::present guard adds nothing.

The save test also asserts that store::schema::tableNames() has 16 entries, with the comment that the journal is the program's own addition. That is a fact about the schema, not about journal recording, and it sits oddly in a test about saves. I will drop it from this test. It needs a look to make sure the schema or database-open tests still pin the table list down somewhere, so the count is not lost without anyone noticing. The includes shrink to match: Query.h, CharacterStore.h, Schema.h, TempDatabase.h and gtest should arrive through StoreFixture.h, or are no longer needed.

What the remaining tests must still pin down is unchanged. A changed save produces one entry per changed field, all in one batch and under the character's name. An unchanged save adds nothing, so the total stays at 4. Each immediate write gets its own batch. I also need to check that the fixture's SetUp runs before this test's extra inserts. If JournalTest::SetUp overrides the one in StoreTest, it probably has to call StoreTest::SetUp first.